Two PNG fuzz targets, png_diff_fuzz and png_fuzz, each carry their own copy of the same helpers: a big-endian 32-bit read and the routine that copies an input and sets every whole chunk's CRC right. Copies like this drift apart over time. These byte helpers should exist once, in a single shared place that both fuzzers use, and both fuzzers should behave as they do today.

Today each fuzzer defines be32 in its anonymous namespace, along with mend_crcs. mend_crcs copies the input and steps through it from byte 8. While at + 12 <= size, it reads the length with be32 and stops if length > size - at - 12. Otherwise it computes crc32_z over the type and data and writes that CRC big-endian into the four bytes after the data. The two copies look identical. Nothing is broken yet, but a fix to one copy could easily miss the other, and the fuzzers would then patch inputs differently. I'm moving both functions into a shared header, fuzz/png_bytes.h, in the reelwick::fuzzing namespace. Each fuzzer will pull them back in with using-declarations, so call sites stay as they are. A rename at every call would mean touching more code for no gain.

The new header needs to include zlib for crc32_z, plus cstdint and vector. It must keep the exact bounds check so truncated trailing chunks are still left alone. Since the helpers sit in a header, they need to be inline or otherwise safe if two targets ever link together. put32 and add_chunk are still only in png_diff_fuzz, so they stay where they are. I'll check that the build rules give both targets the fuzz include path. A small test should check that mend_crcs gives the same bytes as before on a valid file, on a truncated chunk, and on input shorter than 20 bytes.